Edits made in the message maintenance window are only written to the message file when the window is closed. If the session ends without that closing, for example because the display connection breaks, every edit since the window opened is lost. Edits should reach the file shortly after the user stops editing, without waiting for the window to close. Opening and loading the file must not cause a write. The close rules and the flash texts should still take effect only at closing. The save-failure message should also stop saying "the previous file was kept" when no previous file exists.

Today `MessageStore::save` does two things in one call. It writes the table to its file whole, through a temporary file renamed over the old one. It then publishes `m_model->checkedTexts()` as the flash texts and emits `flashTextsChanged`. Nothing writes the table between the window's opening and its closing, so an abrupt end of the session drops the user's edits. The failure box always ends with "The previous file was kept." That is wrong when the path never held a file, for instance when the folder is a file.

I'll split the write out into its own `writeFile`. `save` keeps its outward behaviour: it calls `writeFile` and then publishes the flash texts. An edit should only cause a write, not a flash update, and the close rules in `applyCloseRules` should still run only at closing and at the next start. A direct write on every model signal would write repeatedly during typing or row moves. Instead I'll give the store a single-shot settle timer, using the project's `Timer` with `kSettleMs` of 1000 ms. Every change signal from the model re-arms it: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. When it fires it calls `writeFile()`. `writeFile` turns the timer off first, so an explicit save cancels any pending write.

There is an edge case in `load`. `setRows` almost certainly emits a reset, which would arm the timer and rewrite a file we just read. So `load` turns the timer off at its end. For the case where the file is unreadable, I still need to check that `writeFile` respects the existing never-overwrite rule, as `save` did. The failure text now uses `Paths::forUser` and `Paths::settingsWriteError`, and it adds the "previous file was kept" sentence only if `QFileInfo(filePath()).isFile()`. The report-once flag already resets on a successful write, and the header comment should say "until a write succeeds".

The header needs `kSettleMs`, the public `writeFile`, and an `editTimer()` accessor so tests can inspect and fire the timer without waiting. A test should pin down several things. Loading leaves the timer inactive. An append plus a check-state change arms it and leaves the file untouched. Firing it writes "A\t0\nB\t1\n" while the editor stays visible and no box appears. The existing failure test should compare the exact "Not a directory." message without the kept-file sentence, and the full-disk test should still expect it.